Comments across the engine describe error results by bare numbers such as 43, 44 and 103. A reader has to look each one up to see which condition it means. The comments should name the same status constants that the code returns, so the documented errors read clearly and stay accurate.

In this file, the comment on source_of says it gives 44 for anything that is not a numeric, char or logical array, and 103 beyond 16 dimensions. The code just below already returns kWrongArgType for the first case. The comment on arg_error says it reports a getter's 43 as 44, while its body compares against kWrongType and returns kWrongArgType. So each comment and its code say the same thing in two vocabularies, and the numbers can quietly drift if a constant's value ever changes. I'm rewriting both comments to use kWrongArgType, kArgOutOfRange and kWrongType, and I'm leaving the logic untouched.

The same bare codes show up in many header and source comments: the cat helpers, elementwise arithmetic, string built-ins, num2cell, orderfields, push_like and read_int_vector. Those need the same treatment, using names like kIncompatibleSize, kObjectTooLarge and kNotSupported. I need to check each number against the actual enum value, so a comment never names the wrong constant. The opcode numbers for uplus and typecast are opcodes, not status codes, so they stay as numbers. No behaviour changes, so no new test is needed; the build simply has to compile as before.